An environment-wide commit can touch a connection that another call is still holding busy. In that case the commit has no lasting hold on the connection. If the other call finishes and the application then disconnects and frees the connection, the commit can still be inside the driver, using a record, driver connection and driver record that are already gone. A disconnect, and the free after it, should wait until such a commit is over. A commit that starts while a disconnect is under way should skip that connection instead of racing it.

Today `end_on_driver` has two paths. If nobody else is using the connection, it sets `busy`, lets the global lock go for the driver call, then takes it back. If another call already holds the connection busy, it makes the driver call inside a `zolandm_driver_wait_unlocked` scope. That scope assumes the busy mark keeps the connection alive, but the mark belongs to the other call, which can clear it while this commit is still waiting. A disconnect and `SQLFreeConnect` can then run in that gap.

My fix is a per-connection pin count, guarded by the global lock, with a shared condition variable. On the busy path the commit pins the connection, releases the lock for the driver call, reacquires it and unpins. `_zolandm_dbc_unpin` broadcasts when the count reaches zero. `_zolandm_dbc_wait_unpinned` loops on `_zolandm_global_cond_wait`, which returns within 50 ms, so the loop re-checks `pins` each time. The disconnect entry waits for the pins to drain and then sets `disconnecting`, and `end_on_driver` returns without doing anything for a connection marked that way. Borrowing the busy flag would not work here, because the other call owns it. The pinned path also leaves `last_rc` alone, since that value belongs to the call holding the connection. The connection stays in state 3.

In this file `SQLFreeConnect_Internal` also waits for pins. Only a connected connection gets pinned, and its disconnect has already waited, so this wait should find none. It is there to guard the rule if it ever changes. A test should run an environment commit on a connection another call holds busy, then end that call and disconnect and free. The disconnect should block until the commit returns, and no freed memory should be touched. A second test should start a commit during a disconnect and check that the connection is skipped.